Every SCSI command sent to an emulated drive today does all of its work from scratch. It takes the lock, reloads the drive's settings from disk, opens and closes the data file for each read or write, and opens the log to append one line. Bulk transfers pay this cost once per command, which makes them slow. Commands should reuse drive state and open files across calls when nothing has changed. A change made by another process must still be noticed, and removing or creating a drive must still leave no files behind.

Today ReadBlocks opens the data file read-only on every call and WriteBlocks opens it with O_RDWR|O_CREAT, and each closes it before returning. When the data file is missing, a read of a writable drive returns zeros and succeeds. A ROM drive reads from d.Image instead. ExecuteCommand also reloads the drive through LoadDrive under TDriveLock for every CDB. The per-call opens and loads are the cost to remove.

My plan is to give TDrive an optional DataFd, defaulting to -1 and not saved as a setting. A command layer that caches the drive can hold the data file open and set this field. ReadBlocks and WriteBlocks then use that descriptor and close only what they opened themselves. A ROM drive always opens its own image, since DataFd refers to the data file. When DataFd is -1, the old behaviour stays exactly as it was, including zeros for a missing file and the close-error check in WriteBlocks. I chose this over caching descriptors inside the storage functions so that the owner of the cache decides its lifetime.

The cache needs a way to know when it is stale. A per-drive generation file that SaveDrive bumps through DriveFilesChanged does this, so anything else that replaces the files has to call it too. That file must also be cleaned up: EnsureDrivesFolder's failure path removes it, and RemoveDrive lists it next to the settings, data and log files. Unloading the layer has to close the cached files, which CloseCommandCaches does. Tests should check that reads and writes give the same results with and without a held descriptor, that the descriptor stays open after the calls, that a change saved by another process is picked up, and that removing a drive leaves the directory empty.